Several test helpers reserve a loopback port by binding a socket and then reading back its address, but they ignore whether the bind worked. When bind fails, tests go on with a meaningless port and fail in confusing ways. A failed bind should stop the test right away, with a clear error that gives the reason.

In this fixture, the port helper opens a socket and fills in a loopback sockaddr_in with port zero. It calls ::bind, then getsockname, and closes the fd, and it never looks at bind's return value. If bind fails, getsockname probably reports port zero or some other port that is not bound. The test then connects to that port and fails far from the real cause, with no errno to go on. The same unchecked pattern appears in other test helpers and should be fixed the same way in each.

I check for a non-zero result and throw std::system_error built from errno with generic_category and a short context message. For that I need <cerrno> and <system_error>. Throwing is better than asserting here because the fixture's setup can report the failure through the test framework. The fix changes nothing when bind succeeds. A test could force bind to fail, for example on a closed fd, and check that a system_error carrying that errno is thrown.